Converting a date Variant to text goes wrong when the stored value is far outside the calendar, such as 1e300, infinity or NaN. Only dates in the years 1 to 9999 can be decoded. Anything else should raise the usual Variant conversion error rather than produce meaningless text, and callers should be able to rely on that.

Right now decodeDateTime takes any double. It truncates the value and converts the fractional part with llround into an int64 millisecond count. For infinity or NaN, that integer conversion has no sensible result, so whatever text comes out is garbage. I'm putting a range guard at the top of decodeDateTime, built from daysFromCivil for 1/1/1 and 31/12/9999 relative to the 1899-12-30 epoch. The guard is written as a negated "inside" test so that NaN fails it too. It raises ConvertError through invalid().

Variant::toText for varDate calls dateTimeToStr. Callers of Variant expect VariantError, so I catch ConvertError there and rethrow overflow(). Doing it there keeps the formatting layer independent of Variant. For tests, noon on the first and last days should still format, while -693594, 2958466, ±1e300, infinity and NaN should throw from formatDateTime. Variant::date(1e300) and a NaN date should throw VariantError from toText().